BoilerDetailsMainView still reaches the page set through the main screen's running-application accessor. Other views now obtain it through the shared shell context. Bring this view in line, so that navigation to the gas and electricity note pages stops depending on the main screen module.

Today execute() calls runningApplication() from the main screen's RunningApplication header. It bails out if that returns null or if pageManager is null. Otherwise it takes Pages from application->getPages() and routes GAS_LINE and ELECTRICITY_LINE to their note pages. This couples a details view to the main screen module and to FrontendApplication. The neighbouring info-circuit and wizard views have already moved to including gui/shell/ShellContext.hpp, or to going through ShellPages, and to a common WideLiteral header.

I'll switch to ShellContext::running() and dereference its pages member. I'll include gui/pages/Pages.hpp directly, because the Pages type no longer arrives through the old header. ShellPages::find() would also work, but I already need the context's null guard, so I'll read pages straight from the context. One thing still needs a look: whether context->pages can itself be null, because I dereference it without a check.

A test should confirm two things. With no running context, execute() does nothing. With a context, selecting each line calls goTo with the matching page.